The window can issue certificates only for key pairs it generates itself. Someone who brings a certificate signing request made with OpenSSL, Python or any other tool has no way to sign it from the GUI. We want to pick a request from the store tab and sign it with the chosen CA. The request's subject, validity and extensions should fill the form so they can be reviewed and adjusted first. The result is a certificate only: there is no private key to write, bundle or protect with a password, because the key belongs to the requester.

Today the form is filled from two places. One is the profile, through ApplyProfileToForm. The other is the key-type defaults, through CheckKeyUsages. ApplyProfileToForm sets the extended key usage checks inline, walking kExtKeyUsages against settings->ExtKeyUsage. UpdateSignModeUI turns off every PFX control (save, compatibility, output name, browse, passwords) only when rbRequest is checked. The reason is that a self-made request has no certificate to bundle. Nothing in the window can take a request's contents and put them into the form, and nothing can tell that the key being certified is not ours.

Signing a foreign request needs two things from this file. The first is a way to load the request's fields into the form. The second is a signing state that the UI respects. For the first, I plan a FillForm(const TCertRequest&) that sets every field of the subject, validity and extensions tabs. Those fields are the subject DN parts, ValidDays, IsCA, PathLenConstraint, the permitted and excluded names, key usage, extended key usage, and the three SAN lists. It must overwrite every field, including with empty strings. Otherwise a field the request lacks would keep whatever the previous certificate left behind, and that would be wrong to sign. The lists are joined with ", ". I'm assuming that is the separator RequestFromForm splits on, so the round trip holds; I still need to check that. The e-mail goes first because edtEmailChange derives the output names from it. Setting it first lets the caller overwrite those names afterwards instead of having them clobbered.

I'd rather not duplicate the extended key usage loop, so I'm pulling it out as CheckExtKeyUsages, next to CheckKeyUsages. ApplyProfileToForm then calls it. FillForm also clears FKeyUsagesAreDefaults, just as applying a profile does. The usages now come from the request and must not be replaced when the key type changes.

For the UI, UpdateSignModeUI gets one more condition: bundle is false while SigningRequest() is true. It is a small accessor on FRequestToSign being set. That hides the PFX outputs, because there is no key to bundle. I considered a separate enable pass in the new request-signing code. But UpdateSignModeUI already owns these controls and runs whenever the signing radio buttons change. A second writer would fight it and re-enable the outputs on the next toggle. Keeping the rule in one place is simpler. The key output and password handling sit elsewhere. btnGenCertClick blanks KeyName and BundleName while signing, and PasswordsConfirmed returns early. Generate Key Pair and Clear/Reset leave the state through StopSigningRequest, which probably calls UpdateSignModeUI again to bring the outputs back.

There are edge cases. PathLenConstraint goes through std::to_string, so any sentinel for "no constraint" would show as a number. I should check how RequestFromForm reads it back. The same goes for ValidDays when the request implies none. FillForm does not touch the key type radios or the CA group; those stay as the user set them. QLineEdit is now used directly in the put lambda, so its header has to be included.

Tests, driven by the new ChooseOnStoreRow helper, should cover the following. Signing a request made by OpenSSL or Python fills the CN, the SANs and the usages from the request. Stale values from an earlier form are emptied, not kept. The PFX controls are disabled while signing. The certificate is written without any key or bundle file. Generate Key Pair or Clear brings the bundle controls back.